The template installer talks to the archive schema by running named statements directly through the connection. It builds parameter maps by hand and walks raw result cursors to find a project by name, to check whether a name is already taken, and to insert a template with its fields. The same pattern is repeated in the template form and the general-template installer, each with its own parameter keys and value unpacking. I want these archive reads and writes to go through one place, with the installer's behaviour and error messages unchanged. That way the queries and their parameter names live in one spot and are less likely to drift.

Today `findProject` runs `archive.find_project` and loops over the cursor, collecting column 0 into a list. It then throws an `EKelError` if the list is empty or holds more than one entry. `refuseExistingName` runs `archive.object_exists`, reads the first row's count and calls `refuseNameInUse` when it is above zero. `insertTemplate` runs `archive.insert_template` with six named parameters, then runs `archive.insert_template_field` once per field, pulling a fresh key each time. None of this logic belongs to the installer. It only knows statement names and parameter spellings, and sibling code keeps the same kind of hand-unpacking, such as `columnsOf` in the template unit and the top-level count check in the general template.

I plan to move these into a store module for the archive, with one call per operation. The calls return plain values: a list of keys, a bool, or nothing. The installer then reads as intent. I prefer this to adding another small helper to each caller, because that would leave the statement names scattered across files. Key generation also looks like it is moving out of the old archive keys header into a sequences header under db. So I need to swap the include and keep `KelNextKey` for the template id. The field keys are now drawn inside the store's insert. The top-level short-circuit that returns 0 stays in the installer, and so do both error throws.

Other callers need the same treatment. The template unit needs `tableColumns`, `templateOfProject` and `templateText`, and the general template needs `hasTopLevelTemplate`. Tests should pin down three things. A missing name throws, and an ambiguous name throws. An existing object name is refused. Installing a template writes one metadata row plus one field row per field, each with a distinct key, linked to the template's id.